Verifying a copy against its record blocks the main window. Today the copy dialog runs modally: the window stops, and the verify result appears only after the dialog returns. The window should stay responsive while the verify copy runs on the link thread, like the other camera work. When the copy dialog finishes, the match or mismatch message should still appear. Closing the main window mid-copy must cancel the copy cleanly and must not hang.

Right now OnVerifyCopy builds a RangeDialogChooser, even though the record supplies the range and the chooser is never asked. It passes the chooser, the link and the local prompts into ProgressDlgServices. Then it calls exec() on a stack CProgressDlg and reads Session().Summary() once exec returns. That modal loop goes against the move away from WaitForLink-style blocking. The copy session now runs from Run() with ticks, not from first paint, and its reads presumably go through the link thread. So the services need linkPrompts_, gui_ and linkThread_ instead of the chooser, and the range dialog include becomes the GUI-thread prompts and queue headers.

My plan is to allocate the dialog on the heap as a child of the window and name it "copyDialog" so tests can find it. I connect to QDialog::finished and call Start() instead of exec(). In the finished handler I call deleteLater first, so the dialog still exists while I read the summary. I show the result through services_.prompts rather than the local prompts, because that local won't outlive this call. The plan pointer is fine, since the session keeps its own copy. The edge case is window destruction while a copy is running. The destructor deletes the direct CProgressDlg children before closing the GUI queue, so each dialog cancels its session, and it then waits on linkThread_->WaitIdle(). Tests should check three things: verify returns at once, the right message icon appears after finishing, and closing mid-copy neither hangs nor shows a message.